The C++ sources don't follow one layout. Access specifiers sit flush with the class column, and long calls such as register_type with an inline lambda are wrapped by hand in uneven ways. Bring this test helper header, along with the related tests and example, in line with the project's formatter output so that later diffs carry no whitespace noise. Behavior must not change.

This helper header defines TaggedNode, which counts live instances, plus register_node_types, which registers kNodeType and a kRejectingType whose factory throws std::invalid_argument(kRejection). Nothing is wrong with what it does, only with how it looks. public: and private: start at column zero. The rejecting lambda is split across lines and aligned under the opening parenthesis, which isn't what the formatter produces. The same patterns show up in the example program and in the node factory tests, so I'll reformat all of them in one pass rather than hand-editing just this file.

The target style indents access specifiers by two spaces. When an argument list doesn't fit, it breaks after the opening parenthesis and puts the type string and the full lambda signature each on their own continuation line. I'm leaving tokens alone apart from splitting raw string literals, and keeping the other edits whitespace-only. In the tests, a string concatenation is rebroken and raw string literals are split into adjacent pieces, so the concatenated text has to stay byte-identical. No new test is needed. The existing suites should pass unchanged, and they show that the expected messages and schema dump are the same.